Several command executors read the same few stored values straight from the key-value store. These are the request status, the staging directory, the self-update flag and the update engine's process id. Each executor repeats the raw namespace and member pair, such as ORVTOOLS_NS with ORVTOOLS_STAGING_DIRECTORY, or ORVTOOLS_SETTINGS_NS with SETTINGS_REQUEST_STATUS. One mistyped namespace or member would quietly read the wrong field, and the scattered copies are hard to audit. Each of these values should be readable through one named place on the store interface. The install, install-finish, recover and export-config paths should read them that way, and their behaviour should stay the same.

In the install executor, deploy() reads the request status twice with getString(ORVTOOLS_SETTINGS_NS, SETTINGS_REQUEST_STATUS). The first read decides on the InstalledPendingReboot path, and the second checks for Staged after the loop. install() and gatherLogs() read the staging directory with getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY). startEngine() and gatherLogs() read the self-update flag with getBool(ORVTOOLS_NS, ORVTOOLS_IS_SELF_UPDATE). The same pairs recur in the install-finish, recover and export-config executors, and the engine pid is read with getInteger(ORVTOOLS_NS, ORVTOOLS_ORVMAVO_PID) in several of them. Nothing is wrong today, but each caller has to get the namespace right, and the request status lives in the settings namespace while the others live in the tools namespace. That split is easy to mix up.

My plan is to add four small accessors on CKVRInterface: requestStatus(), stagingDirectory(), isSelfUpdate() and enginePid(). Each one only forwards to the existing getString, getBool or getInteger call. I prefer this to a cache or a typed settings object, because the executors write some of these fields mid-run and expect a fresh read. deploy() has to read the status again after the loop, and the recover and finish paths must see what another run wrote. Plain forwarding keeps every read live and keeps the observable behaviour the same. The kvrinterface source then needs the orvtoolsmembers and orvtoolssettingsmembers headers. The recover executor may no longer need orvtoolssettingsmembers once its status read goes through the accessor.

I leave a few things alone. The writes, such as setInteger for the pid, stay as they are. Reads that have no accessor, like SETTINGS_SAVE_LOGS and SETTINGS_URI_BASELINE_VERSION, also stay raw. Recover still checks hasMember before it reads the pid, because enginePid() just calls getInteger and would behave the same on a missing member. The accessor returns int while callers hold a qint64, which widens without loss. Any exception a getter throws on a type mismatch still propagates, and install-finish still catches it around isSelfUpdate() as it does now. I still need to look for other executors that read these pairs directly, so they can be converted too.

A test should pin down that each accessor returns what the raw getter returns for the same stored value. That covers an empty staging directory, a false self-update flag and a pid of zero. It should also check that deploy() still sees a status change made between its two reads, which proves nothing is cached.